In the chromatogram view, a peak tall enough to reach up into the band where its vertical label is placed gets its label drawn on top of the peak trace, so the text is unreadable. Such labels should stand clear of their peak.

In PaintPeaks each label's wished box is centred horizontally on the apex x (ax minus half the font height), starts a quarter of W below frame.Top, and is as tall as the text's advance, len. LowestBottom then lets it slide down to just above the apex, at ay - W / 2, or stay at its own bottom if that is already lower. When the apex is high, meaning ay is small, the box's Bottom() can pass ay - W / 4. Then the label sits right across the peak and the trace is drawn through the text.

The simplest fix is to move the label sideways, keeping the same top. When Bottom() exceeds ay - W / 4, I set Left to ax + W / 3, so the label stands just right of the apex. I don't shrink or shorten the label, because the text must stay whole. Pushing it up is not possible either, since it already starts near frame.Top. LowestBottom is computed afterwards and is unaffected by a horizontal shift. A shifted label may now overlap a neighbouring peak's label. Probably the later placement pass resolves that, but it needs a look. A test should check that a tall peak's label box does not cover its apex column, and that short peaks keep their centred box.